Two problems affect the combination commands. Pressing おまかせ「開始」 or「やり直し」 throws away the current combination and any scores already entered, and it gives no warning. A misclick can wipe a whole tournament's input. Also, if a group's tab was last used, 開始 deals only the players that tab left in the list, so every other group silently drops out. Both commands should ask before discarding anything, and the new combination should always be dealt from the whole roster.

Right now Button1Click clears the panels, the groups and the scores through KumiClr, N16Click and TokutenClr, and Button2Click resets everything, with no prompt in either path. Button1Click also copies MemberLines into SavedMemberLines. After a group tab such as Label45Click, MemberLines holds only that group's six lines, so the saved roster shrinks to one group and the deal runs on half the players.

For the confirmation I want one helper, combinationDiscardConfirmed. It takes the command's own name as the caption. It counts the players with entries and checks whether any combination data exists. If there is nothing, it returns true without asking. Otherwise it asks a Yes/No question, and the question names the entry count when there is one. N16Click, Button2Click and 開始 all use it. Because of that, their internal callers need versions that don't prompt. Button1Click now calls clearCombinationData instead of N16Click. Its failure path for missing settings calls resetCombination instead of Button2Click; prompting there would be a second, pointless question. In Button1Click the prompt comes after the 300-player check, so a refusal there still needs no answer from the user.

For the roster, I reverse the direction of the copy: SavedMemberLines is taken as the truth. If MemberLines differs from it, I restore it and rerun Bunkatu and Ninzu so the counts follow. This assumes SavedMemberLines is always the full roster. That probably holds once a division has happened, but it still needs a look for a first run.

Existing tests that call Button2Click or Label40Click now need a queued IdYes answer. A new test should divide 12 players into two groups and click a group tab, checking that six lines show. It should then restart and check that SavedMemberLines and the groups together hold all 12.